The offline renderer only takes WAV in and only writes 32-bit float WAV out, and it handles one file per run. People want to feed it AIFF, FLAC, Ogg Vorbis or MP3. They want to write WAV, AIFF or FLAC, with the format chosen by the output's extension and a choice of 16-bit, 24-bit or float encoding. They also want to render a whole folder of files in one go on several threads. Optionally, they want loudness statistics printed for the input and the output, and a picture of levels and gain change saved next to the render.

Right now run() checks the input with VeltraneWavFileCheck, then opens it a second time through juce::WavAudioFormat. It compares the two views field by field (channels, rate, bits, float and length) and rejects the file when they disagree. The key file gets the same double treatment. Output goes through wavFormat.createWriterFor at 32 bits with no options, and the read-back check reopens the temporary with the WAV reader. Everything in run() is tied to WAV, so supporting other formats means replacing both ends, not just adding a branch.

On the input side I'm moving to a single VeltraneAudioFileReader. It opens the file, validates it and reads it sequentially through readNext. That removes the header-consistency cross-check, because one object now owns both the check and the reading. The key becomes a unique_ptr reader, created only when a key is wanted. checkKey compares getSampleRate() and passes a "key file: " prefix so the error texts keep their meaning. Because the reads are sequential and the file has already been validated, a failed read now almost certainly means the file is shorter than its header claims, and the message should say so. The read-back of the written temporary goes through the same reader, so a FLAC or AIFF output is verified the same way a WAV is.

On the output side, VeltraneAudioFileWriter picks its format from the extension. I validate the extension and the requested encoding before the processor is even built, so a wrong extension or an encoding the format cannot take fails early without touching any file. The writer takes over the stream. Since the writer may dither, I can't use the stream position as the byte count any more; I ask the writer for getBytesWritten() before close().

For batch mode I'd rather not duplicate the temporary-file and rename machinery. Instead a batch driver runs many VeltraneRenderer instances. There are two wrinkles. First, signal cleanup has to be shared: each renderer either uses a sharedCleanup handed to it or emplaces its own. Second, replaceAll must not drop a held signal just because one file finished. A signal received during one file of a batch should still end the program, so replaceAll gets a flag that is true only when the cleanup is the renderer's own. runCommandLine hands isBatch() options to VeltraneBatchRenderer. Progress gets a per-block frames-done callback so the batch can sum progress.

For --stats I meter the input as it is read, counting only framesFromFile so the align tail of silence isn't included. I meter the output after the write, counting only the kept frames; a comment says this is before dither, though that still needs checking against the writer. For --report I collect the meter levels and the gain-change extremes per block, draining the extremes once before the first block. The PNG goes to its own temporary, is size-checked like the others, and joins the replacement list last. Its keep flag therefore reads replacements.back(). checkOutputPaths must also reject a report path that collides with the input, the meters file or the key file.

Tests should cover:
- a FLAC/AIFF round trip at each encoding;
- the bad-extension error;
- a truncated input giving the new read message;
- stats excluding the align tail;
- report-path collisions;
- a batch where one job fails while the others' outputs stay intact and old files are never left half-replaced;
- no signal being swallowed between batch files.